The trailing comments on the BanksSettings fields don't line up. The waterPixelSize line is one column further right than its neighbours. This is purely a formatting fix, with no change in behaviour. The comments should start at one consistent column so the struct is easy to scan and matches the project's formatter output.

In BanksSettings, the comments on minRiverSize, shoreLevel, tesselation and resolutionScale all start at one column. waterPixelSize has a longer default, "10.0f", which pushes its comment one space further right. Probably the formatter's comment alignment was never applied after that field got its value. The other file in this change is getting the same treatment: two of the JsonWriter chains are broken up one call per line, and the --min-river-size option is joined onto one line. That suggests a formatter pass over the banks command rather than hand edits.

The fix is to add one space before the four shorter comments so they match waterPixelSize. Trimming that line instead would leave the struct out of line with what the formatter would produce. The field names, types, defaults and comment text all stay the same, so behaviour doesn't change. No test needs to pin anything down. Rerunning the formatter afterwards should leave the file untouched.